The backup wizard's screenshot run captures the pages as you click through them. It never captures the status page at the end of a real run, so the documentation shows nothing of what a finished backup or a failed restore looks like. I want the screenshot set to include the status page after a completed backup and after a restore that fails because of a wrong password. The finished backup should show the run as whole, at 100%. The run has to work unattended, so any questions the wizard asks during the operation need an automatic answer.

Today backupScreenshots steps through the wizard's pages and saves each one. At the end it clears the include trees and calls BackupClick to return to the start, and then it goes on to the selection form. None of this starts an operation, so the wizard's status sheet, TabSheet8, is only ever captured idle. To get the two wanted states I have to drive a real backup and a real restore and wait for each to finish before saving.

I will put this in a helper, statusPages, and call it right after the existing reset. The existing calls then keep their order, and the helper starts from a clean wizard. The helper makes a temporary directory with a source tree of 40 small text files, an archive folder and an output folder. It uses setChooser to return the include pattern without a file dialog, clicks IncludeAddButton and steps with NextButton. On the way it turns on BackupEncryptCheck with a password, turns off BackupCDCheck so the set goes to the archive folder, and sets BackupLocationEdit. Then it waits with shots::runUntil until busy() goes false. The timeout is 60000, which is generous for a small tree, and a timeout makes the helper report failure rather than hang. For the restore it points RestoreSetEdit at Backup.001, gives the wrong password and waits. If RestoreTree finds a root node it checks that node, then sets RestoreLocationEdit and runs the restore. The two saves use names that carry "-TabSheet8-done-" and "-TabSheet8-failed-" plus the code. Afterwards it clears the restore and include trees and calls BackupClick again, so the later screenshots see the same state as before.

The wizard probably asks yes/no questions along the way, about overwriting or the like. The data burn screenshots already solve this with a local YesDialogs class, swapping it in through setDialogs and restoring the old one afterwards. I don't want to copy that class, so I will move it into a shared header, screenshot_dialogs.h, as a scoped shots::AnswerYes. Its destructor can put the previous dialogs back. The data burn file then uses it too and loses its hand-written restore. That is simpler than copying the class and safer, because an early return can no longer leave the Yes answerer installed.

There is a visible flaw this exposes. After a successful backup the percent label can end below 100%. The last progress figures may come from a later phase, the archive-mark reset, which counts again from the first file. In operationDone, when result is 0 and the run was not aborted, I will set PercentLabel to "100%". Aborted or failed runs keep their last figure, which is honest for them.

Some edge cases need care. The encrypt and disc checkboxes are toggled only when they are not already in the state I want, so the result does not depend on saved settings. The restore tree may not be populated if the wrong password fails early. That is why the root lookup is guarded, and a failure there is itself the screenshot I want. Each wait and each save feeds into ok, and so does statusPages' result, so an error is reported without skipping the remaining shots.

For tests, the wizard test that runs backup, verify and restore through the pages should also check that PercentLabel reads "100%" after the backup completes. That locks in the operationDone fix independently of the screenshot run.